The game's keys respond only at the next of ten readings a second, so a press can wait up to a tenth of a second before it acts, which feels sluggish. A press should act as soon as its key event arrives. Each press must still act exactly once.

Today tick() walks codes 0 to kLastCode, reads each key from KeyState, and runs the action once per counted press. It also treats a key that is down with no counted presses but was not down at the previous reading (held_) as one press, to cover a key already held when the program started. Because nothing acts between ticks, latency depends on the timer.

I want a per-key path that the key-event side can call. take(code) reads the key now, and read() probably consumes the presses so later readings do not count them again. act(code) runs the action once per taken press, and tick() then becomes a loop over act(). The held_ heuristic has to go. Once an event has taken a press between readings, the next tick would see the key down with zero presses and held_ false, and fire a second time. The cost is that a key held since startup no longer acts on its own. Any caller of act() still needs a look. A test should pin down that a press taken at event time does not act again at the next tick, that two presses act twice, and that a held key does not repeat.